Switching skins while the tray is showing new mail loses that state: after the switch, the tray icon, the flag and the ticker text should still show that mail is waiting ("Box1 2 messages"), not fall back to the idle look. Separately, if the skin's "you have mail" picture cannot be loaded during a check, the program should tell the user the skin INI is invalid and exit cleanly, not carry on half-broken.

When a skin switch runs after a check that found mail, the tray, flag and ticker probably get rebuilt from the new skin's defaults, so the "mail" state is dropped. The fix should reapply the current mail state after the new skin loads. That means the tray goes back to "mail", the flag to "gotmail", and `Ticker.StatusText` keeps the per-box summary. Reapplying is better than caching old pictures, because the new skin's own bitmaps have to show. A test should connect with two messages on pop1.test, point `Config.SkinDir` at the test skins, switch to "frost", and check all three.

The mail picture is loaded from `Skin.GotMailPath` when mail arrives. If that file is missing, the load has to fail loudly. It should show "-Err :  Invalid SKIN.INI, check the bitmaps.[youhavemail]", exit once, and throw `settings::FatalSettingsError`. The tricky part is the busy guard. `ConnectClick` holds it during the check, so the throw must still release it, or `Busy()` stays true. Whatever takes the guard should release it in a scope-exit way. A test should cover the message text, a single exit, and `Busy()` being false afterwards.